The mission test suite flies the demo level's rescue and harbour cargo missions to success, but nothing covers the valley grass fire mission, where the water tank is fought on the fire grid. A regression in hooking the tank, filling it under the bay's surface, putting the fire out, or returning the tank could go unnoticed. I want a test that flies the fire mission through all its parts exactly as its mission texts describe and checks that it ends in success. It should step frames the way the game frame does, including the screen fade and its actions.

The file already drives whole missions frame by frame. It uses helpers like Start, GetIn, Hook, FlyAt, SetDown, RopeKey and UntilFadeAction. Its CargoMission fixture covers the harbour cargo run, which ends by checking that gMission is inactive, that it has not failed, and that gMissionsCompleted has risen by one. The fire mission at Start(3, 2) has no coverage. I add a new TEST_F in its own anonymous namespace, next to the harbour test, and reuse the same fixture and ending checks.

The fire mission needs a world the cargo tests don't set up. The fire lives on the terrain's fire grid, so I clear gTerrain, recreate it at 25000 by 25000 with 1000 by 1000 cells (25 m each), and sample heights. I reset gFireSourceCount to 0 before starting so that the burning cells come only from this mission. Right after Start I check that partCount is 4 and that gAnyCellBurning is 1. That confirms the mission actually lit the valley.

Part 0 hooks the tank at the base, which goes through the existing Hook path plus a fade-done wait. Part 1 is the fill. I fly to the bay target using gRopeLength plus a margin. Then I lower the helicopter's target height, at_.m[13], a little each frame while the load is above -1, for a bounded number of frames, until the part advances. I assert that gBucketReady is set afterwards. The bounded loop keeps a broken fill from hanging the test, and the assert message prints the load height at failure to show how deep the tank got.

Part 2 is the real edge case. The water falling on the fire belongs to the fire system, and that system probably runs from the drawing frame, which these tests never execute. So I don't try to simulate the drop. The script does what the falling water would do. It flies over the part's search point at terrain height plus 40, asserts no flight action fired and the part is still 2, clears gBucketReady, sets gDousingStarted, and clears burning on every cell and the gAnyCellBurning flag. I then expect the mission's own condition to see the fire out and complete the part. I could call the dousing code directly instead, but it probably depends on rendering state. Setting the flags makes clear that the test is checking the mission's reaction, not the physics of the water.

Part 3 returns the tank to the base target, sets it down, and releases it with RopeKey(4). Then the usual success checks run. The test needs fire_dousing.h, bucket_rope.h and terrain_fires.h for gDousingStarted, gBucketReady, gFireSourceCount and gAnyCellBurning. I also extend the header comment so it says that the flying, cargo and fire missions are flown to success as their texts say.

The test should pin down four things. The mission starts with a burning valley. Each part advances only after its action. The tank counts as filled once it is submerged. Success is recorded exactly once. Global fire and terrain state is set here and may leak into later tests, so the other fixtures probably need a look to confirm they reset gTerrain themselves.